Recurring events from calendar folders go missing or come out incomplete. A series that began long ago, such as a daily event since 1700 or an hourly one since 2014, shows nothing in the current window. Only the first RRULE of an event is honoured, and RDATE extra dates, including periods with their own length, are ignored. Reading the folder's files can also hang on a FIFO or device, or take in more than the size cap when a file grows while being read. Events should match what khal shows, and reading should never stall.

Today `expand` takes only the first RRULE property. It builds an `icalrecur_iterator` at DTSTART and steps forward at most `maximumOccurrences` times, breaking once an occurrence reaches `windowEnd`. For an old, dense series that cap runs out long before the window, so nothing appears. A daily rule since 1700 is the plain example. An hourly rule since 2014 is another: its occurrences up to today exceed the cap. A second RRULE and every RDATE are never looked at. An event with RDATEs but no RRULE falls into the single-event branch and shows only DTSTART.

The fix is to start iterating near the window rather than at DTSTART. An occurrence that began before the window can still run into it, so I reach back from `windowStart` by the event's length (days plus one, then seconds). I turn that moment into a time of the same kind as DTSTART: date, UTC, the TZID's wall time, or floating. The iterator counts in the event's own wall time, so comparing in UTC would be off. A custom VTIMEZONE that QTimeZone does not know still needs a conversion, through `icalcomponent_get_timezone` and `icaltime_from_timet_with_zone`. A rule with COUNT must still start at DTSTART, because the count runs from there. For such rules the cap still applies from DTSTART, and I'll say so in the constant's comment.

For daily and coarser rules, libical's `icalrecur_iterator_set_start` does the job. If it refuses, I fall back to a plain iterator from DTSTART. For SECONDLY, MINUTELY and HOURLY rules, set_start puts the steps in the wrong place. Instead I move DTSTART forward by a whole multiple of the lcm of the step and one week. That keeps the time of day and the weekday, which is what BYHOUR, BYMINUTE and BYDAY look at, and it stays on the rule's own grid. An interval of 29 hours is the case that shows why the shift has to be a common multiple. I measure the gap with a naive UTC reading of both wall times. The shift can be large, so I apply it to `icaltime_adjust` in chunks that fit in an int.

All RRULEs and RDATEs then feed one `add` closure. It applies EXDATE, both exact moments and skipped days, drops duplicates through a set of occurrence keys, and checks overlap with the window. An RDATE can equal DTSTART or a rule occurrence, and that must count once. An RDATE period takes its length from its end or its duration, clamped at zero; a plain RDATE uses the event's length. When there are no rules, DTSTART is added explicitly, because no iterator will produce it.

For reading files I want to open only regular files, following links, without blocking on a FIFO. I also never want to read more than the cap. The existing check of size before `readAll` is racy when a file grows. I'll probably reuse `PictureFile::open` for the open, then read at most the cap plus one byte and reject anything longer. `firstLine` gets the same treatment with a 4096-byte bound on `readLine`.

Tests should pin down several cases. One is extra dates alone: a date-time, a period with PT2H, and a date that repeats DTSTART. Another is two COUNT rules plus an RDATE giving the right merged list. A third is an hourly series since 2014 with UNTIL and an EXDATE inside the window, next to a daily series since 1700. The khal interop test should compare an INTERVAL=29 hourly series and RDATEs with khal's day-by-day listing. I also want a test that special files are not read.